The tool can force the fans only for as long as one of its own runs lasts. Nothing holds them on behalf of the monitor application, and once that monitor goes away nothing hands the fans back to automatic. Add a "guard MODE PID" command that keeps the fans forced for the monitor process PID. It should run in its own process and tell the caller whether it holds the fans. It should refuse a PID that is not the monitor.

Today runTool dispatches "stop" early. Every other command then opens the SMC inline: it looks up AppleSMC, opens the service, releases it and sets the record stride, printing kNoSmc or kCannotOpenSmc on failure. The guard has to split off its own process before it touches the SMC. So I dispatch kGuardCommand to runGuard ahead of that block and move the open sequence into a reusable openSmc(ToolState&). openSmc returns the failure line as an optional string_view rather than printing it. That lets the guard send the line to its caller instead of to stdout, while runTool simply prints whatever comes back. I declare openSmc in this header next to the other run pieces.

ToolPlatform gains two optional seams. One is a GuardLaunch pointer, which covers the fork and reporting back to the caller. The other is a watchMonitor factory that returns a MonitorWatch, or null when the PID is not a running monitor. When either is missing, guard starts nothing, and tests can plug in a fake launch and a scripted monitor. Main wires in PosixGuardLaunch and a watcher tied to the monitor executable beside the tool.

Tests should pin down several cases. The caller side prints what the guard reported, or kGuardLost when the guard died first. A non-monitor PID gets refused. The watch ends when the monitor ends. Separately, proactive should force again any fan that has returned to automatic after each wait, as happens after sleep.